When a pixel-format parameter is refused, the message gives only the bad text. Users then have to dig through the source to learn which names are accepted. The refusal should list the accepted names, and that list should always match what the parser takes, in the order of the formats' values.

Today parsePixelFormatString keeps its name-to-format table as a static array local to the function. It compares the text case-sensitively against "BayerRG8", "BayerRG12", "BayerRG12packed", "RGB8" and "RGB12". Nothing else can get at that table. A refusal message that wants to list the valid names would have to repeat them, and a hand-written copy drifts as soon as a format is added. So I'll move the table to file scope in an anonymous namespace, have the parser loop over it, and expose a utils function declared in this header that returns the names as a std::vector<std::string>. That needs <vector> in the header. The parameter code can then build its refusal from the returned list.

The test should pin down three things. Exactly five names come back. Each one parses. The parsed value equals its index plus one, which fixes both the ordering and the link to the enum's values. Starting each case from format 0 makes sure the value really gets written.